The console tests no longer match the console's signals. OutputReceived and Complete now pass a single TickOutput for each tick, and the other tools already handle it that way. The test fixture still connects a handler that takes separate stdout and stderr strings, so it has to follow.

Separately, the check that exactly one process keeps reading a finished command's stderr sometimes fails. It looks in /proc right after the command completes, and the reader can take a moment to appear there.

Both problems should be fixed so the suite builds and passes reliably. The touched files should also be brought in line with the project's formatting.

The ConsoleTest constructor connects one lambda to both clsConsole::OutputReceived and clsConsole::Complete. That lambda takes two std::string arguments, stdout and stderr, and builds an event string from them: "done " or "tick ", then stdout, "|", stderr. The signals now carry a TickOutput, as the benchmark and stress programs' handlers show. I change the lambda to take a const TickOutput& and get each stream with tick.Text(Stream::Out) and tick.Text(Stream::Err). The event string stays exactly the same, so every expectation on events_ and times_ still holds without edits. Pulling the text back out of the tick is better than changing what the tests assert, because those tests check ordering and content, not the tick's structure.

The flaky case is WhatReadsOnAfterACommandHoldsNothingOfTheWindow. After bBusy() goes false, it reads the sleeper's pid from the "pid" file. It then calls Holders on /proc/<pid>/fd/2 once and asserts there is exactly one. The reader exists from completion on, but a process that is just starting can be missing from /proc for a short time, so the single look can return empty. I poll instead: QTest::qWaitFor recomputes drainers until the list is non-empty. I discard its return value on purpose, because the existing ASSERT_EQ on size 1 gives the real verdict and its message ("nothing, or more than one, reads on"). If the wait times out, drainers is empty and the assert fails clearly. If two readers show up, polling stops and the assert catches that too. Polling only for non-empty means I do not wait for a count that should never change. I will add a short comment explaining why the wait is there.

I considered a fixed sleep before looking, but that is slower in the normal case and still a guess on a loaded machine. Polling keeps the test fast and bounded. Probably other tests that look in /proc right after completion deserve the same check, and I still need to look at them.

The rest is formatting. I sort the includes the way clang-format expects, with the system headers signal.h and unistd.h moved up and chrono placed alphabetically among the C++ headers. I also join a printf that now fits on one line. The companion files get the same reflow of lambdas, comments and a long condition, with no change in behaviour. After this, the suite should compile against the TickOutput signals, and the holder test should pass consistently while still failing when no process, or more than one, reads on.